When a bitmap wraps an outside buffer whose stride is narrower than width × 4, computing its luminosity walks past the end of each row. That reads and writes memory the bitmap does not own. Rows should be processed only up to what the stride actually holds.

Right now updateLuminosity steps through every row at `y * stride` and then visits `mData->width` pixels in that row, converting each one in place. That is correct when the bitmap owns its storage. A wrapped buffer is different: the caller supplies the width and the stride separately, so width × 4 can end up larger than the stride. When it does, the inner loop runs into the next row, and on the last row it runs past the end of the buffer. I clamp the per-row pixel count to the smaller of the width and `stride / 4`. I do this in the loop rather than rejecting the mismatch wherever wrap is set up, because I have not checked whether wrap validates its arguments. The clamp keeps this function within the stride whatever callers pass in.

Doing the work in place is unchanged, and so is the early return for formats other than ARGB32Premultiplied. A test should wrap a buffer of exactly height × stride bytes, for example a width of 4 with a stride of 8 and a height of 2, all opaque white. After the call, every word should read 0xFF000000, which shows that only the two pixels the stride holds in each row were used.